The virtual instrument can only send its IGC text answers in two shapes: NUL-padded to the full 300 bytes the program asks for, or cut to just the header and text when started with --unpadded-igc. Some real instruments pad to another length, such as 3 + 255 bytes. We cannot reproduce that today, so the download code's handling of padding is never exercised against it. I want to be able to choose the padded length from the command line, or ask for no padding at all. --unpadded-igc should keep working as before.

Today the configuration holds a single flag, unpaddedIgcText. When it is set, the model cuts each IGC text answer to the header plus the length byte's worth of text. When it is not set, the 300-byte answer goes out as built. That flag can only describe two instruments. An instrument that pads to some other length, 258 bytes for example, falls outside it. Those are exactly the answers that stress how the downloader tells trailing NULs from the start of the next answer.

So I am replacing the boolean with a padded length, igcTextPaddedLength, defaulting to 300. The model's unpadded helper becomes padded. It always cuts the answer to header plus text, then NUL-pads it up to the configured length when it is shorter. A length of 0 gives the old unpadded behaviour, and 300 gives the old default. That way one number covers every case, and I don't need a second flag beside the boolean. Both error answers and data blocks go through the same helper, so they stay consistent.

On the command line I am adding --igc-padding, which takes either the word none or a decimal number up to 4096. It is parsed with the existing parseNumber helper. Anything else prints a one-line complaint and makes option parsing fail. The cap of 4096 matches the limit on how many NULs the downloader will skip, so the simulator cannot produce padding the reader would reject as not padding. --unpadded-igc stays as a synonym that sets the length to 0. The usage text documents both options. A length between 1 and the header-plus-text size simply leaves the answer unpadded, because padding only ever grows the answer. That seems reasonable and needs no special error.

The model test should run the same request sequence against three models: the default, the 0-length one, and one set to 258. It should check that the answers are 300, 3 plus the length byte, and 258 bytes long. Each answer should also be a prefix-equal match for the full 300-byte answer, which proves the bytes are the same apart from the padding.